The user-dictionary benchmark data is broken: the kanji pool it builds two-character words from is shorter than the code assumes, and some characters repeat. This indexes past the end of the string, and the 10 000 entries are not all distinct words. The benchmark should produce 10 000 distinct, valid entries.

userEntries() pairs characters from a kanji string using kanji[i % 100] and kanji[(i / 100) % 100], which assumes exactly 100 distinct characters. By my count the current string is only 85 characters long, so any index from 85 upward reads past the end of the QString. That is undefined behaviour or an assert in debug builds. The string also repeats characters: 新, 書 and 庭 each appear twice. Even a correctly sized pool would then produce duplicate words, so the benchmark would measure fewer unique entries than it claims.

I'll rebuild the pool as 100 unique everyday kanji. I'll drop the repeats and add common characters such as 映画, 電, 音楽 and 卒業. I'll also replace the hard-coded 100 with kanji.size(), so the indexing can never go out of range if the pool is edited again. With exactly 100 unique characters, the 10 000 iterations cover every ordered pair once, so all words are distinct. If the pool size ever changes, size() keeps the indexing in bounds, but uniqueness only holds while size squared is at least 10 000. A quick check should pin this down: the string has 100 unique characters, and the returned entries contain 10 000 distinct words.